Extraction does not survive being killed. If the process dies while files are being moved into the destination, the folder is left half-installed, mixing new files with old ones. A staging folder that nobody cleans up may also remain. The next call into that folder knows nothing of what happened. I want extraction into a folder to behave as one run. A crash midway should be finished or undone by the next extraction into the same folder, before that call does its own work. The promise that every failure except EZIP_E_ROLLBACK leaves the destination as it was must still hold.

Today `extract` checks its arguments and opens the destination with O_DIRECTORY. It reads the archive's central directory into a `Plan` and runs `checkDestination`. It then makes a `mkdtemp` staging folder inside the destination, inflates every entry into it, calls `installStaged` to move the files into place, and removes the staging folder. Within one process this is careful: out-of-memory during inflating is caught, and staging is removed even on failure. But all of it lives in memory. If the process is killed during `installStaged`, the destination holds a mix of old and new files. The randomly named staging folder, possibly holding backups, stays behind with no record of what it was for.

The missing piece is durable state. The fix I want is a journal written inside the destination, named with `stagingPrefix` plus "run". The entry-name rules already forbid that prefix, so no archive can collide with it. Keeping the journal next to the files means a later call into the same folder always finds it. The final renames also stay on one file system. The ordering becomes: recover whatever a previous run left, begin a new run, stage into it, and then commit. If staging fails, abort. If recovery itself reports EZIP_E_ROLLBACK or EZIP_E_JOURNAL, stop there rather than pile a new run on top of an unsettled one.

The journal records absolute paths: folders to create and moves of staged file, target and backup. So the destination must have one stable spelling. I resolve it with `realpath` and require `files::kindOf` to report a folder, or return EZIP_E_DESTINATION. That way a relative path, or one reached through a symlink, names the same journal and the same targets as an earlier call spelled differently. `realpath` returns malloc'd memory, so I hold it in a `unique_ptr` with a deleter that calls `free`. The old behaviour of never creating the destination stays the same, because `realpath` fails on a missing path.

I could keep the `mkdtemp` flow and just write a log beside it. But `mkdtemp` creates the folder before anything could record it, and a crash in that gap leaves an orphan. The staging name has to reach the journal before the folder exists. That logic belongs in a separate run layer, not in `extract`. The planning half of `extract`, which opens the archive, builds the plan and checks the destination, is still needed there. So I split it out as `planArchive(archivePath, destinationFd, plan, entryCount)` and declare it in the header, which now includes `archive_plan.h` and `<cstddef>`. The header comment should describe the journaled run rather than the old staging-then-move steps.

The old try/catch around inflating goes away from `extract`. I need to make sure the run layer handles a throw from `inflateAll`, or an out-of-memory error could escape the C-style return codes. I also need to check what the other codes from `recoverRun` mean, since `extract` carries on past them. There are two more edge cases. A journal left in the staging state should simply be discarded. A failure while recording the moves must remove the staging folder so the destination stays as it was.

Tests should cover the following:
- A run interrupted after some moves is completed or rolled back by the next `extract` into that folder.
- A leftover staging-state journal and its staging folder are cleaned up.
- Passing the destination as a relative path and through a symlink reaches the same journal.
- A destination that is a file or missing returns EZIP_E_DESTINATION and creates nothing.
- A failing archive leaves neither a journal nor a staging folder behind.